An offline render (the assistant's render_audio, and the debug render export) takes a hold on an instance's processor for the length of the render. The host can release that processor while the render is still running. The render then ends by reaching a processor that is already gone. A render should reach the processor only while it lives. Releasing an instance mid-render must leave the render able to finish cleanly.

Today the render target provider reads context.processor with no synchronization. It captures the raw AnalyzerProcessor pointer in the exchangeHold lambda, and the debug render builds the same target inline. The render keeps its InstanceContext alive, but the processor is not kept alive. When the host calls release, the destructor clears context->processor, yet the lambda still holds the old pointer. Calling exchangeHold(false) after that touches freed memory. I'll give InstanceContext a processorLock that the constructor and destructor take when they set or clear processor. The lambda will capture the context, not the processor. It will look up the processor under that lock each time it is called and skip the call when the pointer is null. I'll also read sampleRate under the lock. Ref-counting the processor from the render would be the other option, but it would keep a released plug-in alive, and the context already outlives the render.

I'll move processorRenderTarget out of the module file and into the processor's own code, declared in its header, so the debug render uses it too and loses its duplicate. The test should find the context in snapshotContexts under the lock and retain it. It then checks that the target's graph is &context->graph and that exchangeHold(true) reaches the processor. After release, exchangeHold(false) should be harmless, and a new target lookup should report false.